Every piece of code that works with editor windows walks the MDI area's subwindows by itself and casts each one to an editor. Placing and sizing a new window is handled inside the editor. Opening a file is passed around as its own callback to ToolSession, DebugControls and SourceNavigation. The wanted outcome is one owner of the open editor windows that all of these share, so the editor no longer knows about the MDI area.

Today TForm1 exposes mdiArea() through EditorHost. TFormEdit's constructor adds itself to that area, sets WA_DeleteOnClose, strips Ctrl+F4/Ctrl+F6 from the system menu, sizes itself to three quarters of the viewport and keeps itself inside it. checkFilesOnDisk and mayQuit each iterate subWindowList and qobject_cast to TFormEdit, and activeEditor casts the current subwindow. The same openFile lambda is copied into three constructors. I'm creating one EditorWindows object in TForm1 over mdiArea(), giving it the open-file function once, and passing it by reference to ToolSession, DebugControls and SourceNavigation. EditorHost then returns editorWindows() in place of the area, and mdiArea() stays on TForm1 as a plain method without override. The header only needs a forward declaration and an m_editorWindows pointer, created in the constructor before anything uses it.

Wrapping QMdiArea in free helpers would still leave every caller doing its own casts. A class that owns the list is the better home. It can also take the placement code and the fileChanged/saved signals the editor now emits, which a collection can probably watch. Other users need to switch to the new type too: IncludedSymbols already takes const EditorWindows&, so active() and all() probably need const versions. Tests should pin down a few things: all() skips non-editor subwindows, mayQuit still asks every editor, and a new window stays inside the viewport.